The parameter-set tab keeps only one unit's values and one backup, whatever station is selected. After switching stations, the table still shows the previous unit's values, and undo restores whichever backup was made last. Apply works on one station at a time, so commissioning a whole line means repeating it by hand. Each unit's own calibration corrections get read, saved and copied along with the shared settings. A long result text pushes the rest of the tab around.

Wanted: values and backups kept per station, one confirmed apply across a typed list of stations (such as "1-12,15"), corrections left out unless asked for, and a bench-run report that covers every unit.

Today the tab stores what it knows of "the unit" in a single array, `m_unit`, and the last backup path in one `m_lastBackup` string. Neither is tied to a station number. With `--address 1,5,17`, I can apply to station 5, switch to 1, and the table still shows 5's values as if they were 1's. Undo would then restore 5's backup, whatever station is selected. The bench run is spread across loose members: `m_benchTimer`, `m_unitPresent`, `m_benchUnits`, `m_benchSet` and `m_report_rows`. `benchRunning()` answers by asking whether the timer is active.

The cause is that unit knowledge has no key. I considered keying the array by station inside the tab, but the command-line side needs the same bookkeeping for its new `profile bench` command. So I'm replacing `m_unit` and `m_lastBackup` with a `UnitState` member that the tab and the CLI can share. `lastBackup()` becomes `m_state.latestBackup(m_state.station())`, and `state()` exposes it for tests. The bench loop moves into a `BenchRun` object owned through a `unique_ptr`, and `benchRunning()` becomes "is there a `BenchRun`". That lets the GUI and `profile bench` follow one procedure: wait for a unit to answer, apply, verify, wait for it to be removed. `benchUnitDone(unit, result)` is where the tab logs each unit. I keep `m_benchTimer` for ticking. `m_rateCheck` is a second timer whose exact role I still need to pin down in the source.

For the station list, the "1-12,15" parser currently lives privately in the CLI as `stationList`. I'll move it into a shared module so the new `txtStations` field parses exactly like `--stations`. An empty field means the station in the spin box above.

The list apply runs in stages. `readList` reads every station first, so each has a before-set for backup and comparison. `confirmList` asks once. `applyListNext` steps through the stations, and `endList` summarises using `m_listDone`, `m_listMismatch` and `m_listFailed`. Each `ListUnit` carries its station, an optional before-set and a failure text, so a unit that can't be read is probably reported instead of stopping the whole run. `m_stopping` lets the user end it between units. `confirmAndApply` gains an optional completion callback so the list can chain through it. `showApplied` now takes the set, since the rows it reports depend on what was actually included.

Corrections belong to each device, so the `chkCorrections` checkbox governs whether read, save and apply include them. `included(i)` filters rows and `includeCorrections(on)` reacts to the toggle. The CLI mirrors this with `--with-corrections`. `addressUnit` probably reloads the shown values when the station changes. The summary label moves into a fixed-height, frameless scroll area with top-left alignment, so it can grow without shifting the rows around it.

Tests should pin several things down. After applying to station 5, the table shows 5's values, and switching stations shows only what is known of that station. Undo restores the selected station's backup. A bench or list report contains every unit. Corrections are absent unless the box is checked. The accessibility test needs to iterate all seven tabs rather than four, so the new field and checkbox are checked for accessible names.